For a game that runs in a sandbox on Wine's Wayland driver, the launcher never starts the window watcher. It logs that the game's windows cannot be watched and gives up, so for those games the launcher cannot tell which windows are open. The watcher should also run for sandboxed games, started inside the game's sandbox by the sandbox helper. The launcher should then follow it as it follows a watcher it starts itself: it reads the pipe without ever waiting, notices when the pipe ends, and reaps and signals the process.

Today WineWindowWatch::start does everything in one step. It makes a close-on-exec pipe with pipe2, sets the read end non-blocking, spawns wine with the watcher exe using posix_spawn (stdin from /dev/null, the write end dup2'd onto stdout), and wraps the pid and read end in a new WineWindowWatch. That only works when the launcher itself spawns the watcher. For a sandboxed game, another child, the sandbox helper, has to start it inside the sandbox. The launcher still needs the same kind of pipe to hand over, and a way to build a WineWindowWatch around a pid it did not spawn through start.

I will split the function into two reusable pieces. makeWatchPipe returns an optional WatchPipe holding both ends. On failure it returns nullopt and sets error with the same messages as now. adopt(pid, readEnd) constructs the watch object. start then becomes makeWatchPipe, then the spawn, then adopt. Its behaviour stays the same, except that the write end now lives in the returned pipe and not in a local const descriptor. When start returns, the pipe goes out of scope and still closes our copy of the write end. I could have added a second start-like function that takes a helper command line, but the helper's own spawning probably belongs in the monitor code, and the watch class should not know about sandboxes. Adopting a pid and a read end keeps the class agnostic: the pid it reaps and signals is simply the helper's, and when the helper ends, the watcher ends too.

Both ends have to stay close-on-exec, so that any other child of the launcher does not inherit the write end. If a stray child kept it open, the pipe would never report closed. The caller must drop its own write end once the helper is spawned, for the same reason. The read end must stay non-blocking so a pass never stalls.

A test should create a pipe, check FD_CLOEXEC on both ends, and adopt it with an arbitrary pid. A read before any write must not block and must not report the pipe closed. After writing a started line and a shown window, the records should hold that window. Resetting the write end should make pipeClosed true, and pid() should return the adopted pid.